The all-view images are written as _TmpBmp files into the current folder. A user's own file with one of those names gets overwritten and then deleted. Also, the stand volume table setup forgets the PRM and PAR files chosen last time, so a failed table means picking all three files again.

Right now ExportAllViewImages builds the six image paths from QDir::currentPath() plus _TmpBmp00.bmp and so on. If a save fails, it removes the images it already wrote, and the view deletes the files when it unloads. So anything of the user's with those names is clobbered and then removed. I'll give AllViewData a shared_ptr to a QTemporaryDir that owns the files. A shared pointer lets the folder pass from the export to the view. If a save fails, the folder is simply dropped, which also removes any partial images. I don't create a unique name in the current folder because that still writes into the user's space. This header needs the memory include and a forward declaration of QTemporaryDir. The workspace include also moves to core/session.

For the volume setup, RunVolumeTableSetup currently clears HnpFileName, and ClearRunSettings probably wipes the PRM and PAR names as well. I'll store the last accepted PRM and PAR names in AppContext and stop clearing HnpFileName, so the dialog can offer all three again. Tests should check that image paths fall under the temporary folder, that no file is left in the current folder, and that the last chosen names come back on the second setup.